The desktop-limits notice reappears in a later session when the program is ended while the notice is still open, or ends without "Afslut". It should be counted as seen, and saved, as soon as it appears, so users are not shown it again.

Today desktopLimitsNotice opens the modal MessageWin with ModalDialogOpen set. Only after the dialog returns does it call desktopNotice_.shown(), set state_.DesktopLimitsNoticed and save settings through settingsStore_.SaveSettings(currentSettingsValues()). The existing comment already says a session ending without "Afslut" must not bring the notice back. But if the session ends while the modal is up, MessageWin probably never returns, so the flag is never saved and the notice returns next launch. I'm moving the shown/flag/save block ahead of the dialog. I prefer that to saving again on shutdown, because the shutdown path is exactly the one that isn't reliable.

The deferred early return stays unchanged, so a deferred notice is still not marked or saved. The save now runs before ModalDialogOpen is set. currentSettingsValues should still need a look to confirm it reads DesktopLimitsNoticed as already true at that point. A test should check that, once MessageWin is entered, the saved settings already carry the flag and shown() has been called. It should also check that a deferred call saves nothing.